The files library's staged file still carries an appending write and a rename alongside its offset writes, and keeping those only for a whole-file writer is clutter. The library should keep only offset writes and a target name, while tests can still write a file whole from several byte sets.

Today `FileWrite` lives in the files library. It creates a `StagedFile`, appends each part with `Write`, ignores what each append returns, and relies on `Commit` to report failure. `Write` itself wraps `WriteAt` at a running end offset, and for a `SharedBytes` it streams the bytes through that, so a failed read of a mapped file's bytes fails the write too. Once `Write` and `Rename` go, with `SetTarget` replacing `Rename`, `FileWrite` loses what it is built on. Its callers are probably tests, so I move it into the testing helpers rather than keep an appending path in the library. I include `values/files.h` there for `StagedFile` and `FlushFolderOf`.

The new version keeps its own `int64_t` offset and calls `WriteAt` with each part's bytes view. It returns false as soon as one write fails, instead of letting `Commit` discover it. An empty part is harmless, because `WriteAt` returns early when the size is 0. The rest stays as before: an empty name returns false, and the folder is flushed after the commit.

The testing header probably needs the declaration, along with `<initializer_list>`, which is no longer included by the library header. Every caller then needs a look so it includes the testing header instead of the library one.

A test should check that several parts end up concatenated in order, that an empty name returns false, and that a failed write leaves the old content in place.